Converting an archive to tar.gz treats the plain tar beside the output as if it were the output. An older tar of that name, perhaps from an earlier tar conversion, brings up a separate overwrite question, and answering No aborts the whole conversion. When the user declines to overwrite the existing .tar.gz, a new tar is still built and tested anyway. The .gz should be the only thing the user is asked about. Declining should leave everything untouched. Accepting should replace it with only the new content. A tar that merely shares the name should go to the trash, not be overwritten or lost.

Today a tar.gz conversion is two separate stages. `MakeWriter` always sets up `TTar` with `cmTarred`. `CompressStep` lets it write a plain tar and runs `IntegrityStep` on that tar. Only then does it call `FinishArchiveFile(FFinalFile)` to gzip it. The existing-output check in `Convert` looks at `FOutputFile`, which is the tar, not at the .gz. So the event log shows two compress/test rounds. A declined .gz question still leaves a tested tar behind. An older tar of the same name gets its own overwrite question, and in the tools test a No there aborts the conversion.

The root of this is that the intermediate tar is treated as an output of the run. It is really a by-product that happens to take the final name minus ".gz". I want the tar writer to produce the tar.gz in one run by choosing `cmTarGzip` when the type is `tyTarGzip`. I also want the existing-output question and the `Replaceable` check to use `FFinalFile`. For the result, the test is whether the .gz was actually written. The other option would be to keep the two stages and add a second question about the tar. That is the behaviour users trip over, and it still tests a tar that may never become an output.

That leaves any earlier file of the tar's name. It is not an output of this run, so the user should not be asked about it. It also must not be silently destroyed. It should go to the trash when the new tar takes its name. There is a second case: a tar.gz made twice in a row. The tar left by the first run then also goes to the trash on the second run. The trash presumably renames on collision, which is why I expect "r.tar" and then "r.2.tar" there. That needs confirming against the trash code.

On the edge cases. Declining the .gz must make nothing at all: no g.tar, an empty event log, and the old .gz unchanged. Accepting must restore to exactly the new tree, not a mix with the old entries. After the run, no staging files starting with "vsk" may remain in the folder. The tar left beside the output should equal what `gzip -dc` produces from the new .gz. The old tar of a `tyTar` conversion must reach the trash with its original bytes.

Since the tests now read the trash, the fixture needs a `vsktest::IsolatedEnvironment` so that the trash lands under `env.root()` in "home/.local/share/Trash/files" and not in a real home. The event order test changes to a single compress-activate that covers both "compress only.txt" and "compress one-gz.tar", with no test of the inner member before gzip. It ends with one test round on one-gz.tar. The ExistingOutput comment and assertions change to match the new declined and accepted behaviour.

I also add a test that converts to r.tar, then to r.tar.gz twice with the answer set to overwrite. Each time it checks the restored tree, the trashed copy, and that the gzip content matches r.tar. At the end it checks that the trash's "r.tar" is still the first conversion's output. In other suites, the tar writer's second run now reports 1 with an `OnReplaceFile` handler and trashes x.tar. The nested-tar test in `TUnGZip` no longer asks about the temp-folder tar. The tools test expects kConvDone and the old sample.tar in the trash. Those files need the matching updates.